The hook test harness cannot start a program the way a real host sometimes does: with a signal left ignored, an alarm pending, or a file-size limit set. It also cannot run one where a stop signal actually stops it. Tests for how the hook handles signals need all of these, so the harness should be able to set them up.

Today the Run struct in the test support only describes the arguments, payload, environment, output target, timeout and binary. Every child starts with default signal dispositions, no alarm, no rlimit changes, and in the test runner's own process group. The new signal tests need more. They check that a signal the host left ignored stays ignored, that an inherited alarm ends the hook quietly, and that SIGTSTP stops it. That last case fails when the runner's group is orphaned, because the kernel discards stop signals sent to such a group.

I am adding plain fields with "none" defaults so existing tests behave as before: ignoredSignal 0, alarmSeconds 0, fileSizeLimit negative, and ownProcessGroup false. Ignored dispositions, pending alarms and rlimits survive exec. So the launcher, zel-hook-test-launch, should apply them after any prefix and right before the final exec; otherwise a wrapper like qemu-user could reset them. The launch code and startHook probably need to pass these values along, and that still needs a check. Tests should confirm that a signal left ignored still has no effect, that the alarm's SIGALRM ends the hook quietly, and that SIGTSTP stops the child when it runs in its own group.